Asking the account manager for an empty ACL for a given securable object type currently always fails with "function not supported". Callers need to get a fresh, empty ACL for a valid object type so they can build access lists before applying them. An invalid object type should be rejected as a bad parameter.

Right now CSyAccountMgtImpl::getACL(SecurableObjectType) traces its parameter and then unconditionally calls throwFunctionNotSupported. The comment says free-standing ACLs would arrive together with the access-control list implementation. That implementation, CSyACL in syaclimpl.h, now exists, so the stub can return a real object. I want to construct a CSyACL with the object type and an empty iastring, which probably means "no bound object name", and wrap it in PSyACL.

I don't want to accept every enum value blindly. SySecurityImpl::rightsTable(objectType) returns something falsy for types it has no rights mapping for, so I'll use it as the validity check and throw throwParameterNotValid naming "objectType" when it fails. That keeps the error tied to the caller's argument, not a generic failure. I still need to check that CSyACL's constructor really takes that signature. Tests should pin down that a supported type gives a non-null, empty ACL of that type, and that an unmapped type raises parameter-not-valid.